When the plugin window is minimised and then restored, it runs its startup again and reloads the order from the host exchange. Any edits the user has made can be lost or overwritten. The order should be loaded once per window, however often the window is shown again.

Today FormShow posts kStartMessage through gui::PostWindowMessage on every show, with no condition. The message handler probably reads the host parameters and ends in AfterLoad. A window restored after minimising gets another show event, so the whole start sequence runs a second time. The fix I want is a private flag, startPosted_, in TFCalcBasisClass. FormShow sets it the first time and returns early after that. I guard the posting itself rather than the handler, so no second message is queued at all. That also covers the case where two shows happen before the first message is handled, which a flag set inside the handler would miss. I leave resetting the flag out of scope for now. Whether CloseExchange or a reopen should clear it still needs a look.

For the test, the Frame fixture overrides AfterLoad and counts how often it runs. The test opens an exchange area that holds a small parameter table. It shows the window and processes events, then hides and shows it again and processes events once more. It then expects the count to be exactly 1.